The console's live stream loses plot data. A browser that falls behind jumps straight to the newest increment frame, so the history points in the frames it skipped never reach it. A stream that opens while a tick is running can also miss an increment or receive one twice, because the full frame and the starting sequence number are taken separately. The plots should always match the real history. Separately, when the controller never turns up, the console stays silent. It should keep looking but log one warning after the timeout.

Right now FrameHub::WaitAfter hands a lagging stream the newest frame and moves seq up to it. The comment there admits that the skipped increments are simply lost to that stream. Frames are increments taken by history_.TakeIncrement in Tick, so a missed one leaves a hole in the plot. On the web server side, a new stream reads hub().seq() and then calls FullFrame() as two separate steps. If a Tick takes and publishes an increment between those two reads, the stream either gets data twice or never gets it, depending on the order.

My fix has two parts. WaitAfter reports through a skipped flag when seq_ > seq + 1, which means more than one frame went by. The caller answers that by sending a fresh FullFrame rather than the stale increment. I don't want to keep a ring buffer of past frames in the hub; a full resend is simpler and lagging is rare. To make the full frame line up with the sequence, I add a frame_mutex_. Tick holds it from TakeIncrement through publishing, and FullFrame takes it and reads hub_.seq() under it. FullFrame therefore gets a seq out-parameter, defaulting to nullptr so that GET /api/state stays unchanged. That lock ordering needs a check: FullFrame must not take frame_mutex_ while Tick already holds it, and the other mutex_ must always be taken in the same order. The server's stream lambda has to pass &stream->seq in both places.

For the reachability warning, CheckReachable compares Clock::now() - started_ against timeout_ and logs once through warned_unreachable_. Once the controller is ready I set the flag as well, so a later loss never warns. Tests should check that a skipped stream receives a full frame, that a normal stream receives each increment exactly once, and that the warning appears only once.